When the transport is closed with a wait limit of 0, as happens on reconnect, any cancelled read or feature transfer that has not finished at that instant makes the close refuse at once. The session then shows "Connection Error / I/O Cancellation Pending" even when the driver would have finished the cancellation a moment later. Users see an error flash for something that is routine. A cancellation that ends within a brief moment should be waited out quietly, whatever limit the caller passes. Only one that truly lingers should refuse the close and be shown.

Today `close(limit)` checks whether the cancelled I/O has ended. With a limit of 0 it never sleeps and refuses straight away, so the tests expect `closeFully()` to take three refused calls when the fake's `cancelLatency` is 3, and zero sleeps. With a positive limit it sleeps a millisecond at a time until the I/O ends or the deadline passes. The reconnect path probably closes with 0, so any nonzero cancel latency at all surfaces as "I/O Cancellation Pending". The session test currently expects exactly that status with a latency of 3.

The fix I want is a short settle time, `kCancelSettleMs`, that every close waits at least, so the effective wait becomes the larger of the caller's limit and the settle time. I prefer this to having callers pass a bigger limit. The callers that use 0 mean "don't hang", not "refuse on any pending cancellation", and one floor inside `close` covers every one of them. The sleep loop and the deadline check stay the same. Only the deadline is computed from `max(limit, kCancelSettleMs)`.

There are edge cases. A cancellation that outlasts the settle time must still be refused, so the transfer and the device handle stay held and the session shows the pending status. On a coarse clock, with a 16 ms tick step, the close should give up no earlier than the waited time and less than one tick past it. The sleep count should stay bounded by waited plus 16. Limits above the settle time behave as before. The close test's closing section measures its sleeps as a delta, since earlier phases now sleep too.

The tests should pin down several things. `close(0)` succeeds with latency 3 after exactly 3 sleeps. With latency twice the settle time, `closeFully()` needs one refusal before it gets through, reading has stopped, and no device handles remain. That reopen sends nothing, so there is no feature check there. The coarse-clock test runs limits 0 and 250 against the effective wait. The session test runs both latencies and expects the pending status only for the slow one, with the handles closed in both cases.